The incremental and linear analyses start fresh threads every time they clear the stiffness and every time they factorize it. In the incremental case that happens on every iteration of every load increment. On a long nonlinear run, thread start-up is paid again and again for nothing. The run should keep one set of helper threads and reuse it for all of its stiffness clearing and skyline factorization. The results and the error behaviour must stay as they are, so that a long analysis wastes less time in thread management.

Today runCases calls lodinc once per load increment. Inside lodinc, each iteration calls clearStiffness(an.stiff, nwktl) and then skydcmp with a default SkylineOptions{}. Both of them bring up threads just for that call: skydcmp through runWorkers, and clearStiffness, per its comment, on the same threads as skydcmp once the profile is large. linanl does the same once. The solver side is gaining a Workers pool. SkylineOptions gets a `workers` pointer, clearStiffness takes a Workers pointer, and null keeps the old behaviour of starting threads for the call. What is left is to get one pool from the top of the run down to those calls.

I pass a Workers& explicitly. incanl takes it and hands it to runCases, runCases hands it to lodinc, and lodinc gives &workers to clearStiffness and sets .workers = &workers in skydcmp's options. linanl gets the same parameter. I could have hidden a global or static pool inside the solver instead. But an explicit pool owned by the run makes its lifetime clear and keeps tests able to make their own. It also leaves the nullptr path intact for callers that do not care, such as the convenience skydcmp overload that still passes SkylineOptions{}. A reference rather than a pointer at the analysis level says the run always has one.

Whoever calls incanl and linanl must now build a Workers and keep it alive for the whole run. I still need to find and update those callers. The existing incanl test, which checks that a skyline beyond the estimate must fit in the free real area, just needs a local Workers. Its expectations, such as ierr == -1 when free is 35, should hold unchanged, since the pool changes only where the work runs, not the arithmetic. A useful further test would factorize the same system with a pool and without one and require the same factors and the same auto-constrained equations. It should also check that an error part way through, with stoppedAt set, still leaves the pool usable for the next call.